The history cap today is read through a process-wide callback that every test, fuzzer and benchmark must set, and sometimes reset, before it builds a store. A test that forgets inherits whatever the last one left behind. Each store should hold its own cap. The running app should follow the preference when it changes, and the import command should still honour the user's cap.

Right now main calls wireStoreToPrefs, which touches Prefs::shared() and installs a static Store::setHistoryCapProvider lambda that reads Prefs::shared().historyCap() on demand. Because the provider is static, it is shared state. The fuzzers, the capture and CopyLess benchmarks, and the CopyLess tests all override it globally. One benchmark even resets it to nullptr afterwards, which shows how easy it is to leak a setting between runs. I'm replacing this with a per-instance setHistoryCap on Store, and each owner pushes the value in. In main I keep only the Prefs::shared() call so preferences still load early. The ImportCopyLess command sets Store::shared()'s cap from prefs right before it imports, so the import's trim still respects the user's limit.

In AppDelegate::start, the shared store gets the cap once at startup. A connection to Prefs::historyCapChanged keeps it in sync afterwards; that connection replaces the old pull-on-demand. Other command modes probably don't trim, but SelfTest and Stats still need a look in case they depend on the cap. Tests should pin down three things: a fresh store starts with no leftover cap, setHistoryCap(2) trims to the newest two, and a preference change reaches the live store.